The sight-drag tests have two near-copies of one scenario: a covering element (the pellets while they show, or the large target) lies over the rear sight, a press on it must do nothing, and a press beside it on the rear sight must move it. Each copy checks only the axis it happens to drag along, so a cover that let the sight slip on the other axis would go unnoticed. I want one scenario run for both covers, checking both coordinates every time, so new covering cases can be added as data.

Right now SightDrag holds two tests with the same shape. thePelletsCoverASightDraggedUnderThemWhileTheyShow moves the front sight to the top, drags the rear sight from 3000, 2500 to 6120, 6500 so it sits at 6000, 6400 under diabolo(3), then presses at 6300, 8000 and drags straight up, checking only Top. theLargeTargetCoversASightDraggedUnderIt leaves the front sight where it is, drags the rear sight to 9120, 2500 so its left is 9000, presses at 10000, 3000 and drags straight left, checking only Left. Both then press beside the cover and expect the sight to follow and a second sound.

The weakness is that each test looks only along its own drag direction. If a press on the cover leaked into the sight on the other axis, or if the cover press moved it but a bug kept one coordinate fixed, neither test would see it. The large-target test never even asserts the rear sight's Top after the setup drag. So merging is more than tidying: both cases need the same complete checks.

I will turn this into a value-parameterized test. A CoverCase struct carries a name, where the front sight is released, where the rear sight is released, the expected rear corner, a press point on the cover, and a press point beside it with its offset. CoveredSight derives from SightDrag and testing::WithParamInterface<CoverCase>, so the existing fixture helpers, load and dragFromTo, stay available. The alternative the code already suggests, a shared helper called from two TEST_F bodies, would work, but a parameter table makes the differences between cases visible at a glance and lets a third cover be one more row. I name instances from the struct's name field so failures read as pelletsWhileTheyShow or largeTarget rather than an index.

The cover press becomes diagonal: from the cover point to 2000 left and 1000 up. That way any leak shows on both Left and Top, and both are asserted against the expected corner with a message saying the covering element took the press, along with the sound count staying at one. The beside press keeps each case's original motion, 0 across and 1000 up for the pellets, 100 left and 0 down for the large target, and I assert the sight lands at rearLeft plus besideDx and rearTop plus besideDy, with the count rising to two. The diagonal target points must not end on something that matters; since the press is taken by the cover, the release point should be irrelevant, which is exactly what the test claims.

Edge cases to keep right: for the large target the setup also asserts Top, which I derive as 2400, given the grab at 2500 on a sight whose top was 100 above it, consistent with the pellets case where a grab released at 6500 gives 6400. The comments about diabolo(4) being hidden by the load and the target starting at 9840 move into the instantiation next to their rows so the reasoning for each point is kept.

The widget test class wants the same consolidation: its two press tests become one data-driven slot with rows for the large target and a pellet, each giving rearTo, onCover and beside, and the header's slot declarations change to match. Other tests in the file, such as the overlap and load-while-held ones, stay as they are.